The debugger's save and load commands cannot take a file name that contains blanks. Typing "save my run.sav" fails with the usage message, because the name gets split into several arguments. I want FILE to be the whole rest of the line, inner blanks included and blanks around it dropped, so paths with spaces work. The command's help text should say this, for load as well.

Today cmd_save and cmd_load both take the split argument vector and insist on exactly one element. If the size isn't 1, they fail with "usage: save FILE" or "usage: load FILE". So a name with a blank is always refused. The rest of each command is fine. Save checks that the parent folder exists, and load checks that the file can be opened. Both then act right away at the start or at a cycle's end, or else store pending_file_ and switch to Mode::kSaveThen. Only the source of the name has to change.

cmd_type already rebuilds its text from raw_line_: the rest of the line after the command word and one blank. I'll pull that into a shared after_command() helper and build file_argument() on it. file_argument() trims leading and trailing blanks and tabs, because stray spaces around a file name are almost never meant. A line of only blanks gives an empty name, which keeps the usage error. cmd_type keeps its untrimmed behaviour. I'll declare both helpers in the Debugger class and extend the save entry's help text in the command table.

Tests should cover a few cases. A name with inner spaces should save and load round-trip. Surrounding spaces and tabs should be ignored. A bare "save" or "load", or one followed only by blanks, should still print the usage message. A folder with a space in its name that does not exist should give the "no folder" error. The pending mid-cycle path should store the trimmed name.